When the script runner meets trouble it cannot judge, the report either hides it or tells the user too little. A pattern that only becomes invalid once a variable is filled in, or one the matcher gives up on, simply counts as "no match". A value known only at run time is not checked the way the script check checks it. Skipped cases give no reason. A catalogue that disappears before the run shows up as a bare refusal. The wire log labels the printer's own frames as fiscal. A later reference to a kept value that was never kept only says "no value kept".

Failures that come from the script itself should be reported as errors, with the reason. Every skipped case should say why it was skipped. The log should name frames as the log window does. A field with no caption, or one sharing its caption, should be reachable as FieldN by its position. Without this, CI reports mislead both about what failed and about why.

Today `Searches` returns a bool that is false both when the compiled pattern is invalid and when it simply does not match. The script check validates patterns up front, but a pattern that contains variables is only complete at run time. An expanded value can therefore break the expression, and the run then reports an ordinary mismatch. The same happens when `QRegularExpressionMatch` comes back invalid because the matcher hit its limit. I want `Searches` to return an error text, or empty when it could decide, and to write the verdict through `met`. `JudgeExpectation` then gets an optional `error` out flag. It is also set when an expansion misses a variable, so that `fail` can mark the `TCaseFailure` as an error rather than an assertion failure. Returning an error string keeps the call sites small and lets me keep one signature for both the field and the fiscal-answer branches.

Sent values with variables currently go through `FillNamedInputs` after expansion. That is not what the check does, so a run-time value can be converted differently or accepted where the check would refuse it. I will call the same judging routine the check uses, `JudgeSendValues`, with the engine's `InputDateFormat` and the step's `Repeat`. It still runs before anything is sent, and its first refusal becomes the failure text, flagged as an error. The refusal already names the command in the check's wording, so I leave `what` and `expected` empty instead of composing "values of Group/Command".

Skipped cases need reasons. `Stop` takes a reason and keeps only the first one, so a later stop cannot overwrite it. Cases skipped because of a stop or `StopOnFailure` get that reason or "an earlier case failed". If the run stopped, the script result's `Error` holds the reason too. A catalogue that cannot be read at run time was already read successfully at the check, so it means the file vanished or broke in between. Rather than push a refusal, I set `result.Error` and skip every case with "not run: " plus that error. The reports then list each case.

Keeps that never happen cause confusing messages further on. When a case fails or is skipped, the `Keep` steps from the current step onward did not keep. A skipped case did not run at all, so all of its keeps are lost. I record those variables as not kept, together with the case name. Successful keeps are recorded as kept. `MissingValueText` can then say which case was meant to supply the value. I track the step index instead of using a range-for so I know where the loss begins.

Smaller fixes go in as well. The wire-log prefix currently checks `Fiscal` first, so bytes the fiscal printer sends are labelled as ours. Whether the frame was written has to decide first. A lone 0x06 or 0x15 gets an ACK or NAK label so that a refusal can be read at a glance. `FindAnswer` falls back to "Field" followed by digits, matched against `Position`. I bound the length so that `atoi` cannot overflow, and only after the caption lookup fails, so a real caption like "Field2" still wins. Script paths are decoded with `QFile::decodeName`, and case names are taken as UTF-8, not Latin-1.

Tests should pin down several things. A variable-built invalid pattern must give an error failure whose text names the pattern. A pattern that is too complex must not count as a mismatch. Field1 must resolve by position, and a real caption must take precedence. Printer frames must get the printer prefix, and ACK and NAK must be labelled. A stop reason must appear on skipped cases and on the script. A deleted catalogue must skip all cases with the reason. A kept value that a failed earlier case did not supply must name that case.